The script-binding sources mix two pointer and reference styles. Some declarations attach the asterisk or ampersand to the name, and the rest of the codebase attaches it to the type. The GUI registration header should follow the same type-attached style as its neighbours. That keeps diffs and formatter runs clean.

This header declares three functions: registerGUITypes, registerGUIEngineAPI and registerGUIMethods. Each takes an AngelScript::asIScriptEngine parameter written with the asterisk next to the parameter name. The sibling headers use the same form today: the world, camera, game-engine and scene-object registrars, the script array helpers and the registration-swap declarations. The GUI implementation file uses it too. The project is moving to the type-attached form across all of them, and leaving this header out would keep the inconsistency the sweep is meant to remove.

Only whitespace moves, so signatures, linkage and the doc comments stay the same, and no caller needs touching. I apply the same spelling to every declaration here rather than only some, so a formatter pass afterwards produces nothing. The matching definitions in the GUI implementation file change in the same sweep. No behavioural test applies. A plain rebuild confirms that declarations and definitions still agree, and a formatter check run in verify mode should report this header as clean.